When the sounder or GPS device is unplugged or otherwise goes away, the status page keeps showing its last depth or position as current until the staleness timeout runs out. A lost port gives no more data, so the page should mark that reading stale at once. Viewers should not mistake old figures for live ones.

In WebPublisher::Poll, depth is stale only when no depth has been seen or the last depth tick is older than kDepthStaleMs. Position works the same way with lastFixTick and kFixStaleMs. Both tests look only at age. A port whose device has gone still has a recent last line for a while, so the page reports it fresh until the age limit passes. The data already carries a lost state for each port, d.sounder.lost and d.gps.lost. The simplest fix is to OR that into each stale condition. I prefer this to clearing depthSeen or fixSeen, because it keeps the last value and its age_s on the page, and only the stale flag changes.

Edge cases: a lost port with no data seen is already stale, so nothing changes there. If the device comes back, the flag should clear on its own once lost resets, which I still need to confirm happens on reconnect. A test should set lost with a fresh tick and expect stale true for each reading. It should also check that the value and age stay as they were.